The built-in separator always runs one model for every stem, at either Standard or High quality. Some models separate certain stems much better than others, so users who want the cleanest stems and can wait longer have nothing to choose. A "Best" quality setting is wanted, where each stem comes from its own model. The app has to pass that choice to the separator on every run, including runs inside a kept-alive session.

Right now runBuiltIn picks a single model through BuiltInSeparator::modelFor(request, engine.quality()) and reports it with setCurrentModel. It builds the separator arguments from that model, the models directory and the stem format. runInSession does the same through sessionArguments. It restarts the session when the process is no longer running or when the arguments differ from those of the running process. Nothing in either path says which recipe to follow, and the separator program is moving to a recipe choice with a per-stem model provider. So the app side has to say which recipe it wants.

My plan is to read a RecipeChoice from the engine once per run. I record the recipe key and its model list on the engine as m_runRecipe and m_runModels, probably for progress reporting and time estimates. Then I append BuiltInSeparator::recipeArguments(choice) to both the one-shot and the session argument lists. Doing it by appending keeps the existing arguments() and sessionArguments() signatures as they are.

Because the recipe arguments now become part of the session's argument list, changing the quality setting already forces a fresh session through the existing comparison. I don't need a separate check for that. For the best quality I show the first model of the recipe as the current model, falling back to modelFor's result if the list is empty. The log line still names the single model, which is fine for now but may be worth revisiting. The settings combo needs a "Best" entry, and the job tests need to build a RecipeChoice with singleModel. Tests should check that best quality adds the recipe arguments, that a session restarts when the quality changes, and that other qualities keep one model load per batch.